When end of year creates next year's data files, they are made with the default mode from the file-creation mask, not with the modes of this year's files. The system parameters file holds stored passwords, so a parameters file that only its owner could read becomes readable by others in the new year. Next year's new files should keep the modes of the matching current-year files.

In writeAll, the rollover stages next year's parameters, chart and journal at s.A01_EOY, s.B01_EOY and s.B02_EOY with nothing to copy a mode from. The staging code takes its mode from the file being replaced, or from the umask default when there is none. A fresh next-year file therefore gets the default mode, for example 0644 under umask 022, even when A01_FILE is 0600. The writer now accepts a file whose mode a new file takes. So I pass s.A01_FILE, s.B01_FILE and s.B02_FILE as that source for the three EOY stages. I prefer this to fixing the mode with a chmod afterwards, because the temporary file is made with the right mode from the start and is never briefly readable by others.

The folder lock's acquire now also takes the list of files it covers. In B07_Process I pass yearFilePaths() plus the three EOY paths, because end of year writes those too. The other callers pass the year's paths. A test should set distinct modes on the three 2025 files (0600, 0640, 0604) under umask 022, run end of year, and check that the 2025 and 2026 files both have the same modes.